The main window's class is still named like an MFC dialog. The "C" prefix and the "Dlg"/"Dialog" naming no longer fit a Qt QWidget main window, and they confuse readers. The whole codebase, tests and benchmarks included, should use consistent Qt-style names for the window, its options, the settings and generate dialogs, and the file record, with no change in behaviour.

The application entry, TallyfoxApp, builds an options struct, fills in the ini write and read paths and the command-line arguments, constructs the main window, calls ShowInitially and then runs QApplication::exec. The window derives from QWidget, not QDialog, but its class, its options struct and its header are all still named after a dialog, and the class carries the MFC "C" prefix. The settings dialog, the generate dialog and the file record follow the same old scheme. I am dropping the prefixes and naming things for what they are. A mechanical rename is better than adding aliases, because aliases would leave two names in circulation.

Nothing else in the entry file changes: the same paths are read, the same arguments are passed, and exec still runs. The rename reaches further than this file. Headers move, the header's file-map comment changes, and the UI test harness and the timing tool change too. The GenerateDialog accessor has to become OpenGenerateDialog so it does not clash with the new class name. The moc output must rebuild. The existing tests should still compile and pass without any change in behaviour.